The benchmark company generator refuses to make more than 99,999 stock cards, because card codes are five digits. I want to build larger test companies, up to 999,999 cards, so the new sort-key paths and memory targets can be measured at scale. Existing smaller companies must keep their current codes.

Today the generator's `start` rejects any `kCards` above 99999 with the message about five-digit codes. `cardCode` always pads to five digits with leading zeros. The limit only exists because of that padding. Raising it means widening the code, but I don't want to change the codes of files already made. Those all have at most 99,999 cards, and other benchmarks probably look up cards by those exact strings. So the width depends on `kCards`: five digits while it stays at or below 99999, six beyond that. The upper bound becomes 999999, which still fits six digits. That way every code in one run has the same width, and a fixed-width string order still matches numeric order.

The error text has to change too. I'll drop the mention of five digits. Tests should pin down that a 99,999-card run still yields "S00001" and "S99999". A 100,000-card run should give "S000001" through "S100000". Values of 0 or 1,000,000 must still be rejected with exit code 2.